The call-handling code that reacts to messages from peers and the server is hard to test and easy to get wrong. Each handler spells out the keywords it looks for and the texts it sends as literal strings, and splits fields on "|" itself, so the protocol is spread over several places. The handlers also reach into the whole phone shell for state, windows, audio, network and sound playback. I want the protocol's texts and keyword rules in one place where they can be tested alone, with exactly the same texts on the wire and the same choice of message when several keywords appear.

Today PeerProtocol reaches everything through phone_, the full phone object from shell/phone.h. TextMessageHandler runs an if/else chain of text.contains checks: "VOICEMSG" first, then "CallAnswer", then "ANYBODYMSG", then "AnybadyConnect". FirstField and the profile branch split on '|' by hand. ExternalMessageHandler only looks for "VOICEMSG" and "CallAnswer". Its reply is built by gluing "AnybadyConnect|", the four profile fields and "|END" together inline. ServerProtocol does the same with "SERVEROK", "ClientData", "ZERO", "YOURGLOVALIP" and "DISCONNECT", and it builds its registration text inline too. No single place says what the protocol is, and none of it can be tested without standing up the phone.

The heart of the work is to name each incoming text as a kind, by a small classifier per channel, and to build each outgoing text in one function. The order of the keyword checks carries meaning. A caller's name can hold another keyword, and the first match decides the branch. So each classifier must test the keywords in exactly the order the current chains use. I considered a keyword-to-handler map. I drop it because a map loses that order, and a pure restructuring should not change which branch runs. Each handler then switches over the result. Request, Answer, SearchRequest, Profile and Nothing cover the peer channel. Greeting, Answer and Nothing cover the external channel. I give every enum an explicit Nothing case so the switch stays complete and the compiler can warn if a kind goes unhandled. The Profile case needs braces because it declares locals. The early returns inside the Request and Answer cases still leave the handler, as before. The Answer guard on OutgoingCall and Connected stays intact.

Next I replace phone_ with a narrower context, ctx_. It carries st, main, search, voice, net, boxes and a shell part for PlayRing, PlayRingBack and RestoreFromTray. dataDir becomes a plain value on it, where today it is a call. With shell/phone.h gone, this file has to include audio/voice_io.h and net/socket_layer.h directly for StartCapture and SendTextMessage. ServerProtocol gets the same treatment and will use SearchWindowPort rather than the concrete SearchWindow. The PeerProtocol and ServerProtocol headers and constructors, and whatever builds them in the shell, probably need adjusting to hand over this context. I still need to check those call sites.

Edge cases matter here. The external channel must keep ignoring "AnybadyConnect" and "ANYBODYMSG", so its classifier only knows the greeting and answer keywords. The empty-list check stays a substring test for "ZERO" within a "ClientData" text, so "ZEROS" still counts. Splitting stays a plain split on '|', so Piece keeps its current index handling. The Japanese UI strings and ring file names stay where they are.

The outgoing texts must be byte-for-byte what peers and the server expect. That means "AnybadyConnect|name|sex|age|comment|END", "GETGLOVALIP|END", and "MYDATA|" or "ADDITIONDATA|" followed by six fields and "|END". Keeping the existing spellings such as "Anybady" and "GLOVAL" is required, because the other side matches on them.

A standalone test should pin two things. First, the exact texts, including non-ASCII names and an empty trailing field that yields "||END". Second, first-keyword-wins. A search request whose name is "CallAnswer" classifies as Answer, because that keyword is checked first. A text holding both "CallAnswer" and "VOICEMSG" classifies as Request. The external channel treats a profile text as nothing. A server list text that contains "SERVEROK" as part of a longer word classifies as Hello. These cases show the reordering risk at once if anyone changes it later.